The content-list benchmark has fallen behind the editor's level document. The document's header has moved into a document subfolder, and undo and redo now belong to the document itself rather than to a history stack that callers drive directly. The model also no longer offers single-row insert and remove. The benchmark should build again and measure the same things: undo and redo of a clear or a load, a direct append versus a named step, and the memory the history holds. Its timings should keep reflecting what the editor actually does when a user presses undo.

Right now the benchmark includes the level document from its old location. It pulls a QUndoStack reference out of document.history() and calls undo, redo and clear on that stack. For the append comparison it uses the model's insertLine and removeLine, one row at a time. The document is now the single place that takes and reverses steps, and the model works on batches of rows. A benchmark that reaches past the document times a path the editor no longer takes, and it may not even compile. The sibling map benchmark is moving the same way: it calls window.level().undo() and chooses rows through the document.

So I drop the local history reference. Every undo and redo, timed or untimed, becomes document.undo() and document.redo(). Emptying the history before the append runs, and in the memory measurement on the separate document, becomes clearHistory(). I would rather not keep going through history() for the writes. Undoing through the stack behind the document's back could skip whatever the document does around a step, and then the timings would no longer match a real key press. Reading history().index() in the map benchmark can stay as it is.

For the direct append I build a one-element vector holding the row and call insertLines with the current LineCount as the single index. The removal calls removeLines at index 32000 and collects the removed text into a vector. The old removeLine result was ignored. I now check it and exit on failure, the same way a failed insert already exits, so a refused removal cannot quietly shift every later run. Building the vector now happens inside the timed lambda. That adds a little to the direct figure, but it is small next to the layout and repaint that settled() waits for.

To check this, the benchmark should still build and run through all 301 append runs without exiting. After each undo the row count should come back to 32000. The undo and redo medians for clear and load should stay in the same range as before. The history-bytes figure should still come from clearing the separate document's history after its 1,000 appends.